On Windows, text typed on the command line (the -wt overlay text, the -pt title) is handled differently from other systems. It is taken to be in the ANSI code page, so characters outside that code page cannot be used, and the tests have to carry separate Windows expectations. The programs should accept UTF-8 arguments on Windows as they already do elsewhere, so that any character can be given and behaves the same on every system. Older Windows, which ignores a UTF-8 manifest, should keep working.

PathForUtf8Library currently converts every path from CP_ACP to UTF-8 through UTF-16 and returns an empty string if either conversion fails. Once the manifest asks for the UTF-8 code page, CP_ACP is UTF-8, so that round trip is wasted work. The header's kArgumentsAreUtf8 flag, which is false on Windows, is going away, and argument text will then be read as UTF-8 on every system. That leaves me needing one rule in two places. Paths go to libraries that expect UTF-8, and command-line text goes to the overlay-font conversion. Both should pass the text through unchanged when GetACP() is CP_UTF8, and otherwise convert it on systems older than Windows 10 1903, which ignore the manifest.

I'll put that shared logic into a file-local AnsiToUtf8 and keep PathForUtf8Library as a thin wrapper around it. An empty result still means failure for a path, because a caller can act on that. For arguments an empty string would silently drop the user's text, so ArgumentTextAsUtf8 returns one '?' per input byte instead, which matches the "cannot show" convention. The byte count can be wrong for multibyte code pages, but it stays visible.

Callers that used kArgumentsAreUtf8 need to switch to the new function. The QPDF open call has to go through PathForUtf8Library. Tests should check that the UTF-8 overlay and title text come out as typed, and that "Preis 漢" still reports "?" on Windows too.